Several test files and a soak program each carry their own copy of the same helpers: counting this process's open descriptors from /proc/self/fd, reading resident memory from /proc/self/status, and starting a child process that floods the service with connections that never log in. The copies already differ in small ways, such as what they return when /proc cannot be read. We want one shared version of each in the common test support code, used everywhere, so that descriptor-leak checks in the NTRIP upload tests and elsewhere measure the same way. Test behaviour should stay the same.

In the NTRIP upload tests, descriptor leaks are checked with a local OpenFdCount. It opens /proc/self/fd with opendir, counts every readdir entry, and returns 0 when the directory cannot be opened. Three tests use it: DroppingTheStationClosesItsConnection, UnresolvableHostDropsEveryBlockAndLeaksNothing and RefusedConnectDropsBlocksAndRetries. Other places have their own versions. The descriptor test has OpenDescriptors(limit) built on std::filesystem::directory_iterator, and the soak program has an OpenDescriptors that returns -1 on error. Both of those also keep a private StartFlood, and the soak program and another test each have their own RssKb. This is the same logic written more than once, with different error conventions.

I am moving these into testsupport next to ThreadCount and CpuSeconds. OpenDescriptorCount uses directory_iterator and returns -1 when the directory is unreadable. RssKb reads the VmRSS line. StartNonLoginFlood forks a child, which reads the port as an int from the pipe, opens count connections, sends "SOURCE x y\r\n" on each, and holds them until the parent closes its end. The descriptor test keeps its limit fallback as a thin wrapper that maps a negative result to limit. The soak program calls the shared functions directly. Its private flood also printed a line saying how many connections it made. The shared version does not print that, so the soak output loses that line.

For the upload tests I am replacing OpenFdCount outright instead of keeping a local alias. The old and new counters do not return the same absolute number. readdir also returns "." and "..", and directory_iterator skips them. But every assertion here is relative: fds - 1 after closing, equality with fdsBefore, or at most fdsBefore + 1. The constant offset therefore cancels out. Both versions also hold one descriptor for the directory while counting, so that cost cancels too.

The error case changes from 0 to -1. If /proc is unreadable, the check in DroppingTheStationClosesItsConnection fails either way, because fds - 1 can never equal a fixed error value. So the tests do not start passing silently. Once OpenFdCount is gone, the DIR-related include in this file may no longer be needed, and I should check whether anything else in the file still uses it. I also need to make sure the support header exposes pid_t and that the support source gets its <vector> include.

No new test is needed. The three upload tests still pin the important behaviour: closing a connected station frees exactly one descriptor, and a second close frees nothing; a look-up failure leaves the count unchanged; repeated refused connects leave at most the socket of the current attempt open. The descriptor-flood test and the soak program, now using the shared flood, confirm that the moved helper still opens and holds its connections.